The generic mahjong table model is moving to a design where game rules come from a concrete model instead of the generic one. These tests still build the generic CMJTableModel directly, so they will stop compiling or run with no real rules. The generic-model tests need a small neutral rule set that lives with the test code. Tests that exercise the variant should use the variant's own model. All current expectations should keep passing unchanged.

In this test file, three places build a bare CMJTableModel: the shared Table fixture, the hand-placement test that sets up CTableMetrics and a CWallLayout, and LaidTable's nested Model. That Model inherits CMJTableModel's constructors and overrides MeldColumnStart to return 10. Once rule-dependent behaviour leaves the generic model, probably through hooks a derived class has to supply, none of these fixtures will build. I could switch them to CVariantTableModel, as the variant scene, benchmark, fuzzer and voice tests do. But this file tests the generic model's own behaviour, such as hand placement and meld columns. Tying it to variant rules would make it fail for reasons outside what it checks. So I'm adding a test-support model in the testsupport namespace, pulled in from tests/support, and using it here and in the notify, app and request fixtures.

LaidTable's Model has to derive from the new class and bring in its constructors with a using-declaration on RuleSetTableModel. MeldColumnStart has to stay overridable through the new class, so I still need to check that the support model doesn't mark it final or shadow it. The tests need no new assertions. Placement and meld positions should come out exactly as before, which shows the neutral rule set doesn't disturb the layout logic.